Fonts registered for a session stay in memory for the whole process. Every session downloads the server's font files into the documents folder again and registers them. Because each download is a fresh write, a file never looks "unchanged", so every session adds its faces to the font configuration once more. Each addition keeps its own copy of the font's tables until the process ends, so memory grows with every session. The same happens when a server face has the same PostScript name as a shipped font. A face should enter the font configuration only once per process, whichever file it comes from, and registering it again should still return its name.

Today `registerFont` takes the file's size and modification time and looks them up in `addedFiles_`, which is keyed by path. If both match a previous registration and the recorded name is still in `faces_`, it returns early. Otherwise it opens the face with FreeType to get the PostScript name and then calls `addFace(path)`. That call opens the file with FreeType a second time, adds it to fontconfig with `FcConfigAppFontAddFile`, and records the face in `faces_`. The shipped fonts reach `faces_` through the same `addFace` in the constructor.

The path-and-timestamp guard does not fit how the fonts actually arrive. The server's files are written anew in every session, so the modification time changes every time and the guard never matches. The guard is also blind to the case where a downloaded face has the same PostScript name as a shipped one, or where one face arrives under two paths. Every one of those cases becomes another fontconfig addition that lives until the process exits.

What callers care about is the PostScript name: `fontNamed` and `faces_` are keyed by it, and `registerFont` returns it. So I want to deduplicate on that name. I will pull the FreeType reading into a helper that returns the PostScript name and the `Font` (family, weight, italic), or nothing when the file is missing or lacks a PostScript or family name. `addFace` then takes the path, the name and the font, calls `FcConfigAppFontAddFile`, records the face only if that succeeds, and reports whether it did. The flow of `registerFont` becomes:
- read the face;
- if the name is already in `faces_`, return it;
- otherwise add it, and call `pango_fc_font_map_config_changed` only when something was actually added.

This also removes the double FreeType open. The constructor reads each shipped file with the same helper, so shipped names block later duplicates. I considered hashing the file contents instead of using timestamps. It would still need the file read on every call and would still miss a face that matches a shipped font by name, so the name check is both simpler and stronger.

There is a deliberate consequence. If a file is replaced by a different font carrying an already-registered PostScript name, the earlier font stays in use under that name. The header comment has to say so. `addedFiles_`, the `AddedFile` struct and the `<cstdint>` include go away, and the comment on the private `addFace` should note that it expects `mutex_` held or is called from the constructor. If fontconfig rejects the file, `registerFont` returns nothing and leaves `faces_` untouched, as before. A file with no PostScript name still yields nothing.

Tests should count fontconfig's application fonts per PostScript name, probably through a small shared test helper, rather than comparing total counts. The registry test should cover four things:
- a shipped face is present exactly once;
- rewriting a copy of it with later timestamps and registering three times returns its name each time and still leaves one entry;
- a face not yet registered, written anew repeatedly, is added exactly once;
- switching the file to a different face adds that face once.

At the session level, I want a test that runs ten sessions serving shipped DejaVu faces, bumping file times each round. It should check that every session reports the expected names and that each face ends up added only once.